Checking for remaining stack space runs on every call a script makes, yet today it is an out-of-line function whose per-call cost is unclear. Scripts that make many calls pay for this. The common case should cost almost nothing, while deep recursion still raises EStackOverflow.

Right now the header only declares CheckStackSpace, so every script call crosses into another translation unit just to learn that plenty of stack is left. That is probably where most of its overhead goes in call-heavy scripts. I want the fast path inlined into the caller. That means caching a per-thread limit address in a thread_local variable, comparing the current frame address against it, and leaving the expensive measurement out of line in MeasureStackLimit, which runs once per thread on its first check.

I use 0 to mean "not measured yet". The real limit address is never zero in practice, so no separate flag is needed. The inline function throws when __builtin_frame_address(0) is below the limit, which assumes the stack grows downward. The .cpp file still needs a look. It must define tStackLimit and MeasureStackLimit, make sure MeasureStackLimit stores what it returns, and drop the old out-of-line definition. Tests should check that deep recursion still raises EStackOverflow on both the main thread and a freshly spawned thread, and that the first check on a new thread performs the measurement.